The host needs two things from the device link that it cannot get today. First, a transfer has no way to tell whether the device it is talking to is still the connection its stream started on. After an unplug and replug the link simply reports a device again, so a transfer could carry on as if nothing happened. Second, reports the device sent before a new request (late acknowledgements, leftovers from an earlier command) sit waiting and can be taken as the answer to the new request. The link should make replugs visible and let pending reports be cleared quickly, without opening a device that is not open.

At present the link exposes `g_bDeviceFound`, `WriteReport(out, in)`, which finds and opens the device when needed, and `Forget()`. A transfer can only check whether a device is there now. That flag cannot tell it whether the connection was dropped and reopened in between, because after a replug it looks exactly as it did before. So I want a generation value that changes each time a device is actually opened. It should stay the same across writes on one connection and stay the same when a search fails. It should change again once the device is found after a `Forget()`. Compared with a boolean, this lets a transfer record the value at the start of a stream and compare it later.

For stale input, I want a non-blocking drain on the link. It takes every report already waiting, hands each one to a callback so the session can log it instead of silently dropping it, and returns how many there were. If nothing is open it must not go looking for a device: it returns zero and leaves `g_bDeviceFound` false. If the link is open it must leave it open, and it should leave the caller's buffer cleared rather than holding the last discarded report. The session probably calls this before each write and logs the results as "Stale:" lines, and transfers probably compare generations. Both of those need a look.

The tests should pin down the generation rules. A fresh open differs from the starting value, reuse keeps the value, a failed search does not bump it, and being found again does. Using `WaitRecorder`'s `present` flag drives the failed search. For the drain, a `VirtualHandset` given two init writes should yield two reports, with the second one the final init reply. The drain should finish well under 100 ms, leave `in` zeroed, and keep the link found. Calling it before any write should return zero and should not find a device.